The database tests check engine availability and run quick SQL queries in several slightly different ways. The installer tests use a macro that only knows whether an engine server is configured. Other fixtures have their own set-up macros. Scalar lookups go through a text-only helper that takes the connection name first. Skip or fail decisions from other set-up steps cannot be expressed the same way. I want one skip-or-fail check and one set of SQL helpers used by every test, so that the suites behave consistently and new set-up steps can report failure uniformly.

Today each installer test calls REQUIRE_TEST_ENGINE(engine). That macro looks at engine.configured and either QFAILs when TestEnvironment::serversRequired() or QSKIPs with "server not started". It hard-codes one kind of check. The compositions tests, for example, use a separate CORE_SETUP macro, so every new precondition would need its own macro. The scalar helper, TestDatabase::scalarText(kConnection, sql), has its own quirks. It returns the query's error text wrapped in angle brackets as the "value" on failure. It always needs a connection name. It cannot bind parameters.

I am replacing the macro with a TestStep value type that carries ok, skip and a reason, plus a single TEST_REQUIRE(step) macro that skips or fails from it. TestStep::engineAvailable(engine) reproduces the old rule: done when configured, otherwise skipped, or failed when servers are required. Fixture set-up functions can then return a TestStep too, and this change does that for TillFixture. I prefer this to adding more macros because the decision stays in ordinary functions. In this file I switch the five engine checks to TEST_REQUIRE(TestStep::engineAvailable(engine)).

For SQL I move to TestDatabase::scalar(sql, values, connectionName), which returns a QVariant, and TestDatabase::exec. Statements without values run unprepared, since PostgreSQL prepares no DDL. Failures are logged with qWarning. An empty connection name maps to the default connection. The local scalar() wrapper becomes scalar(sql, {}, kConnection).toString(). One edge case changes: on failure the wrapper now returns an empty string instead of "<error>". Comparisons still fail, and the warning carries the detail. The other test files using the old macro and scalarText need the same update, and the headers must declare the new functions. Tests should pin down that a missing engine skips normally and fails when servers are required, with the reason text reaching QSKIP or QFAIL.